The converter never opens its window. Every start is handled as a batch run, even on a desktop where a display is available. Users who start the program normally should get the converter's window. Runs with --batch, and runs on machines without a display, should keep working headless as they do now.

Right now main builds a QCoreApplication and always hands off to RunBatch with ProgramFolder(), with a comment saying the window comes later. The window code now exists, so main has to pick between two paths. It should use the window unless options.batch is set or DisplayAvailable() reports no display. A QApplication cannot be created without a display, so the headless branch keeps the QCoreApplication, which is all the settings need. The window branch creates a QApplication and calls RunWindow with the same options and program folder. RunWindow runs the event loop only when Load has not already finished the program, and it returns the window's exit status.

One catch is that the full argc and argv were being passed to Qt, which could consume switches that belong to the converter. The options are already parsed, so I give Qt an argc of 1 and it sees only the program name. The header comment needs updating too. A test should probably check that --batch still takes the headless path even when a display is present.